The simulated gauge draws its glow the same length above and below the laser trace, but the real gauge's glow is longer above. Because of that, simulated calibrations do not behave like the real instrument. The simulated glow should match the real one. Tests that run the station's calibrate command on the simulated gauge must still show their intended outcomes: an out-of-tolerance linearity point is taken only with accept, and the default references calibrate without a question.

Today the two station-command tests write a VELDRAQXEICH.INI whose calibration setup has CALB=122, next to CALTOP=320, CALD=2100, CALW=3000 and COUNTH=3. Both run calibrate with --simulate, so they use the simulated gauge's own optics. Once that glow is longer above the trace than below, the brightness centroid of each trace column moves off the true profile. What the simulated calibration measures shifts with it. CALB=122 fits the symmetric glow. Against the new rendering it probably no longer puts the linearity points where these tests need them. I change it to 104 in both tests so the station geometry fits the gauge again. The first test still needs exactly one point outside tolerance. The second needs every default reference within tolerance, with exit code 0 and no prompt.

I could instead make these tests force a symmetric glow. But they drive the command-line tool against the gauge's built-in optics, and the point is to exercise the realistic gauge, so I adjust the station data instead. The lower-level trace tests are different. They check that the centroid lands on the profile, so their Noiseless helper sets the above-glow length equal to the below-glow length and keeps that property by construction. I should still check other tests with hard-coded calibration values against the simulated gauge, because those may need the same kind of update.